The program list dialog and the reminder alert find their files, such as program.dat and ringin.wav, through a process-wide data folder that is set once by a static call. That makes them hard to test in isolation. Tests have to set global state before they build a dialog, and two fixtures cannot use different folders without stepping on each other. The data folder should belong to the planner context that these windows already receive. Each test should then set it on its own context, and the tests for the program list dialog should work the same way.

Today the program list test's setup points the static DataFolder at a QTemporaryDir with DataFolder::Set. It then writes program.dat through DataFolder::File. The dialog itself builds its CProgramList from DataFolder::File(CProgramList::FileName()), and CReminderAlertWnd::RingFile is static and reads DataFolder too. Each dialog already holds a CPlannerContext&, yet it ignores that context and reaches for the global. So the folder in use is whatever the last fixture set, not something tied to the object under test.

I am giving CPlannerContext its own data-folder member, with SetDataFolder and DataFile. The dialogs then ask m_context for paths, and RingFile becomes a const member function. DataFile returns an empty string while no folder is set, so an unconfigured context cannot read or write a stray file in the working directory. That is deliberate. I considered keeping DataFolder and only wrapping it, but the test would still depend on global state. CPlannerApp::PrepareDataFolder still calls DataFolder::Set for whatever else uses it. I add m_context.SetDataFolder(folder) beside that call rather than rip the global out everywhere at once.

In this test file the change is mechanical. The include of app/DataFolder.h goes, and every DataFolder::Set becomes Context().SetDataFolder. Every DataFolder::File becomes Context().DataFile. That covers the setup, the reorder check that reloads program.dat, the 10005-entry file, and the full-disk case that compares the file before and after. Context() must hand back the same context the dialog is built with. Otherwise the test writes into one folder while the dialog reads from another. I still need to check that helper. The grid-measure fixture also needs context.SetDataFolder in place of the global call.

What the tests should pin down stays the same. Entries written to the temporary folder appear in the dialog. Edits land in program.dat in that same folder, which confirms the dialog resolves paths through its context. The full-disk case should still leave the file untouched and report a message.